The print-command header still uses the old MFC-style names: CPrintCommands, CKivaView and CmdUI. The rest of the view code has moved to plain names such as EditorView and CommandState. This header should be renamed to match, so that it compiles against the renamed view and command-state types and reads consistently with the other view classes.

This header declares the printing commands of one editor window: print with and without the dialog, print preview and page setup. It forward-declares CKivaView and CmdUI, and it holds a CKivaView reference. Those types are being renamed across the view code, to EditorView and CommandState. The .cpp includes view/EditorView.h, ProblemMarks and the two docks already take EditorView& or EditorView*, and their OnCmdMsg takes CommandState*. The old forward declarations would name types that no longer exist, and the constructor and OnCmdMsg signatures would no longer match the definitions.

I am dropping the C prefix from the class itself as well, so it becomes PrintCommands, in line with ProblemMarks and the docks. Keeping a typedef alias for the old names would only keep the old style alive.

The behaviour stays the same. The member, the constructor, OnCmdMsg and MakePrinter keep their shape. Every place that constructs CPrintCommands, probably the view itself, needs a look. Any test that builds one also needs updating. A build plus the existing print and preview tests pin this down.